The redirector's worker thread wakes and hands output over for every small write the child process makes. With a chatty idle-priority codec, each write preempts the codec and costs a hand-over. Output should be handed over in gathered chunks, still shown promptly as progress. A fast writer must never stall on a full pipe, and the end of the process must still be noticed at once.

Today Poll reads whatever each pipe holds. Only after a pass that finds both pipes empty does it call WaitForProcess(100), which polls the pidfd and both pipe fds. Any byte of new output ends that wait, so a codec that writes a little at a time wakes the worker once per write. Each wake preempts the idle-priority codec and costs one HandOverRead. I mean to let WaitForProcess report three outcomes: timeout, output, or ended. It also gets a flag that leaves the pipe fds out of the poll. After a wake on output, and after a pass that read something, the worker then waits a short gather time on the pidfd alone. Writes during that time neither wake it nor each cost a hand-over, and the end of the process still cuts the wait short.

Gathering is risky for a fast writer, since it could fill the pipe and block. So a read of a large share of a pipe's default capacity, as reported by FAvailable, marks the worker as streaming. It then skips the gather wait until an idle pass clears the mark. The tests I want pin down three things. Many small writes should arrive as fewer, larger hand-overs. A bulk writer must not stall. The end notice must still come promptly after the last output has been drained.